In very heavy noise, pictures from the enhanced SSTV receiver still look too grainy. Each pixel should draw on a somewhat wider neighbourhood of samples when noise is strongest. Detail lost this way costs less than the grain removed, so weak pictures come out cleaner overall.

In measureNoise, m_sampling.extraReach is set in three tiers. When m_noiseVariance exceeds four times spread2 (the square of kNoisyItems), the reach is the pixel time of the current decode mode, expressed in items and rounded, with a floor of 1. When it exceeds spread2 alone, the reach is 1. Otherwise it is 0. The top tier therefore averages over about one pixel's worth of extra samples, and at those noise levels that still leaves visible grain. The code's own comment argues the trade: most of what a weak picture loses is grain, not detail.

The smallest fix is to scale pixelItems by 1.5 inside the lround in that top branch only. The moderate and quiet tiers stay as they are, and the max(1, …) floor still covers modes with very short pixels. An extra noise tier would be the alternative, but it would mean picking another threshold. Two things still need a look: that whatever consumes extraReach stays within its buffers at the larger value, and how a test should pin this down. A good test checks that, in the top tier, a known mode gets 1.5 times its pixel items, rounded, and still gets at least 1.